The harvester window, the one that pages through search results and collects .com, .org and .net domain names, still calls its status line and embedded browser by the form names Text1 and WebBrowser1. Its code reads as if it came straight from a form designer. The other windows are being cleaned up the same way, with clear member names and one shared way of naming widgets. This window should match them, and nothing should change for users. The widget object names have to stay exactly as they are, because other code or tests may look the widgets up by those names.

Right now the constructor creates a QLineEdit called Text1 and a QWebEngineView called WebBrowser1. Each one gets its object name through its own setObjectName call. Then the names show up throughout the class: in start, in the loadingChanged connection, in the runJavaScript call in onLoadingChanged, in readPage, in afterPage, and in finish. None of this is wrong, but the names say nothing about what the widgets do. The other windows are moving to m_-prefixed members and a shared named() helper, which was a local template in the generator window and now sits in widget_helpers.h. That leaves this window as the odd one out.

So I will rename Text1 to m_status and WebBrowser1 to m_page. m_page matches the name the browser and website windows now use for their main view, so the same concept reads the same everywhere. I will build both widgets through named(new ..., "Text1") and named(new ..., "WebBrowser1"). That keeps the object names exactly as they were and folds the creation and naming into one expression. This file needs to include widget_helpers.h. I could have kept the setObjectName calls and only renamed the members. But the point is consistency across windows, and named() is already the shared form elsewhere.

The object names must not change. findChild lookups in tests, or any saved state keyed on object name, would quietly break if "Text1" or "WebBrowser1" turned into something else. The member names are free to change. The string literals are not. The rest stays as it is: the Verdana font, read-only mode, tooltips, the stretch factor of 1 on the view, the 800 by 600 resize and the 320 by 240 minimum.

For the behaviour paths, the runJavaScript callback still captures a QPointer self and checks it before calling readPage. Only the receiver expression changes, and the lambda's continuation lines need re-indenting to line up with the shorter call. In finish, the archive-error branch appends to the status text by reading m_status->text(), so both the read and the write must point at the same widget. The connection to QWebEnginePage::loadingChanged still goes through m_page->page(), the page owned by the view. In readPage, the no-body message takes its URL from m_page->url().

The header has to change as well. The two public or protected pointer members get their new names and types there. Anything outside this class that reached into harvester->Text1 or WebBrowser1 directly needs a look, since it would stop compiling. That is probably only tests. The widget_helpers.h header itself is being introduced alongside the other windows, and its named() should return the same pointer type it was given. Otherwise m_status and m_page would need casts.

A test should create a HarvesterWindow with a stub HarvestRun. It should check that findChild<QLineEdit*>("Text1") and findChild<QWebEngineView*>("WebBrowser1") both resolve and are not null, and that the line edit is read-only and shows "Status..." at the start. If existing tests drive a fake page through readPage, they should keep passing unchanged. The "Extracted N unique domain names" and "Finished! Extracted N domain names." texts must still land on the same line edit.